kurvanctl checks several values before it connects: the credit step, the volume, the topic given to help, and the port. Nothing pins down where each range starts and ends. An off-by-one at a bound, such as accepting port 0 or 65536, a volume of 101, or a credit step of +0 or +100, or refusing a valid edge like +99 or port 65535, would go unnoticed. I want tests that fix, at each edge, which command lines are taken and which are refused, so the limits users rely on cannot drift.

Today the snapshot-text test only covers watch lines and how times read. The command-line side is untested: parseCommandLine, the per-command check in commandTable, and chooseJukebox, which reads the port. That means nothing guards the bounds. I extend the same test class with a data-driven slot instead of starting a new test file. That keeps the kurvanctl text tests together, and I widen the class comment to cover command lines too.

For each row I parse the line split on spaces and find the CommandRow whose word matches the first parsed word. I run its check if it has one, and for a command that connects I also run chooseJukebox, since the port is only judged there. A line is "taken" when no error comes back. Running the same steps kurvanctl runs before connecting, and not calling the individual validators directly, means the test follows whatever order and wording the real path uses. On failure, QVERIFY2 prints the error.

The rows sit on the bounds. For credit: +1, +99 and -99 are taken; +0, +100 and an unsigned 5 are refused. For volume: 0, 100 and -100 are taken; 101, +101 and a non-number are refused. For help: "status" is a valid topic and "play" is not. For the port: 1 and 65535 are taken, 0 and 65536 are refused. chooseJukebox needs a host, so I set KURVAN_HOST to a loopback value and unset KURVAN_PORT so the environment cannot mask the --port flag. I still need to check that "status" connects and that "help" has a check, or those rows would test nothing.